When the command-line tool cannot find the catalogue database, its error message does not say which folder it searched. The default folder is not always where users expect it, so they cannot tell why loading failed. The message should name that folder.

Today `loadCatalogue` calls `session.loadCatalogue()` and, for any status other than `Loaded`, passes `result.error` unchanged to `errMessage`. For a missing database, that text says only that the database was not found. The folder the session actually looked in, `session.programDir()`, is never reported, even though it may be a default the user did not expect.

I append a line "Папка: " plus `QDir::toNativeSeparators(session.programDir())`, so Windows users see backslashes. This happens only when the status is `Missing`. Other failures keep their own message, because a folder line there would not explain the problem. I put the append here rather than in `Session`, so the session's error text stays free of UI formatting. It needs the `QDir` include. The separator is written as "\r", but the CLI test expects "\nПапка: " in stderr, so I still need to check how `errMessage` turns that into a line break. The test should check that the "not found" error contains the native-separator path of the `--dir` folder.